Setting a single pixel on a paletted bitmap by colour is wasteful. Each call constructs a full nearest-colour cache, uses it for one lookup and throws it away. Single-pixel writes should find the closest palette entry directly. The results must stay exactly as they are today.

Right now the only way to map a colour to a palette index is NearestPaletteIndex. Its constructor copies nothing special, but it fills its cache keys with -1. Its operator() hashes the colour into a slot, checks the cache, and otherwise scans up to 256 entries for the least squared distance, taking the lowest index on ties. TBitmap::SetPixel builds one of these per call just to do a single lookup, so the cache setup is pure overhead there. I'll pull the scan out into a free function that takes the palette and a colour. It returns 0 when the palette is empty, because best starts at 0. operator() becomes a cache check in front of it, and SetPixel calls the function directly.

I'm not making the cache static or shared. Its validity is tied to one palette, and a plain function is simpler. The tie-break, the 256 limit and the early exit on an exact match stay as they are. The header comment splits so that each declaration documents its own contract.

Tests should check that SetPixel on a paletted format still picks the same index as before. They should also cover an empty palette returning 0.